Opening the local object catalogue runs SQLite's integrity check on the spot, and on a large file that takes seconds. During that time the main window is frozen before the user can do anything. The check should still happen, and a damaged file should still be kept aside, with a new catalogue made from what can be read of it and the user told once where the old file went. The check just should not block the window. Shared server catalogues check their own database and need nothing here.

Today ObjectCatalog::store() calls OpenCatalog, which for a local path goes to OpenSqliteCatalog. That opens the file through connect(), which always runs dialect.integrityProblem on the GUI thread. If the file is damaged, it is disconnected, renamed aside, and salvaged into a new catalogue. The whole cost of the check lands inside openCatalog() in the main window. So the cause of the freeze is simply that the check is synchronous and happens during opening.

I'll split the check from the opening. OpenSqliteCatalog gets a CatalogCheck mode: Now keeps today's behaviour, Apart skips the integrity query, and FoundDamaged goes straight to the keep-aside-and-salvage path without connecting. CheckSqliteCatalog runs the check on its own read-only connection so it can run on any thread. Qt SQL connections must not cross threads, so sharing the store's connection is not an option; a separate named connection is.

ObjectCatalog starts a QThread once, and only when checking apart is enabled, the path isn't shared, and a writable store opened. The thread writes its result into a heap-held Check struct and sets an atomic flag. The destructor of that struct waits on the thread, so tearing down the catalogue never leaves it running. The finished signal calls back on the window's thread. finishCheck() then has to drop the store and reopen with FoundDamaged, because the file cannot be moved while our connection holds it. That means nobody may hold a store pointer at that moment. The window only settles the check when no device connection is open and retries on a timer otherwise. disconnect() must also tolerate an empty connection name, since FoundDamaged builds a Connection without one.

A test should hold the checking thread with a before-check hook and confirm that window events keep running meanwhile. After release, the damaged file should be kept aside, a single notice should name where it went, and the new catalogue should accept entries.